The smoke test's summary block (name, version, type, unique id, maker id, parameter counts) can come out broken up: a loaded library's threads print their own lines on standard error while the summary prints, and those lines land in the middle of it. The block should always appear whole, so the combined output stays readable and anything parsing it works reliably.

Smoke prints its summary as seven separate printf calls to stdout. With the port layer's threads running, a library can write to stderr between any two of those calls. When both streams go to the same terminal or file, those foreign lines end up interleaved with the block. When stdout is a terminal, stdio buffers by line, so seven calls give seven chances to be interrupted.

I'll build the whole block as one std::string, using std::to_string for the two counts. I'll flush stdout so nothing printed earlier is held back and reordered, then emit the block with a single write to STDOUT_FILENO. A single fflush at the end wouldn't be enough, because stdio may split a long buffer into several writes. If write returns fewer bytes than the block size, Smoke returns 1, which treats a short write as failure. This probably needs unistd.h and string to be included; I still need to check. A test should run a unit that logs to stderr and confirm the seven lines come out together and in order.